The test helper that records what the database client writes and reads on each connection, and can make a chosen write fail, is split into a header and a separately compiled source. Every test binary that wants it has to be built against that extra piece. That gets in the way of a new test suite for the pass-through rules, which runs against a real confd. I want the helper usable just by including it. After a clear it should report only what happened since, so each operation's wire traffic can be compared on its own. The fail-every-write mode should go.

Today the header only declares the class. The constructor and destructor install and remove the IPC observer hooks. There are static on_connect, on_write, on_read and on_close members, plus conns, written, clear, fail_write, fail_all_writes and find. ipc_item is only forward-declared, so the header cannot touch its fields. The bodies live in a compiled source somewhere, so any test that includes this header also has to be linked with that code. The new Crpt tests want the recorder, and I would rather not thread another library through each test target.

I'll make the class complete in the header. That means including the real ipc.h, because the constructor needs ipc_hooks, ipc_set_hooks and IPC_TAG_U32. Instead of keeping four static member functions, I'll fill the hook table with captureless lambdas. They convert to the plain function pointers the C struct expects, and ctx carries this. Each lambda takes mu_ before touching conns_, because the client may call the hooks from whatever thread runs the operation. The destructor passes nullptr to ipc_set_hooks.

Recording rules stay as the comment describes. A written integer becomes "#<value>", a written string is copied with its explicit length, and reads are prefixed "< ". find walks conns_ from the back and skips closed entries. Descriptor numbers are reused once a connection closes, so the newest open connection with that fd is the right one. On a write, the item is logged first and then checked against the failure request. The counter drops only on a matching text, and the hook returns -1 exactly when it reaches zero. So fail_write(text, n) fails the n-th match, and n = 0 never fires. on_close marks the entry closed and keeps the error code.

fail_all_writes and its flag go away. Its behaviour can't be reached through fail_write, so any remaining caller needs a look and has to be rewritten or dropped.

clear needs a definite meaning now, because the new tests lean on it. Their sent helper joins written() and then clears, and expects to see only the traffic of the operation just performed. So clear will erase closed connections and empty the item list of any still-open one. One consequence: written() emits "|" for every connection it still holds, even one with no items. A connection left open across a clear would therefore show up as a lone "|". The crpt operations probably each close their connection, which keeps the comparisons clean, but I should keep that in mind. clear uses std::erase_if, which assumes the tests build as C++20; the build flags need a check.

Beyond this header, the compiled source that held the bodies has to leave the build, and the link lines that pulled it in need tidying. The tests that pin this down are the new Crpt ones. First, each change writes the existence test, the set or free, then " reconf #4 close |". Second, a failed existence test closes without reconfiguration. Third, reads close without "reconf". Fourth, failing a write whose text is a given item turns each step into a database failure rather than absence. The last case exercises the n-th-match counting and confirms the item is logged before the write fails.